When setup cannot do part of an installation, the user is not told. Examples: a file whose folder is taken by an ordinary file, a target path too long once expanded, or an install log that cannot be written. The run should go on with everything else it can do. It should collect each such failure as a plain sentence so the wizard can warn the user before the completed page, especially when uninstalling will not be possible.

The settings write in `CWizardDlg::WriteConfiguration` ignores the return value of `settings.Write`. The install run probably passes over a file it cannot create, or a target it cannot expand, in the same silent way. The user then reaches the completed page thinking everything worked. Stopping at the first failure would be worse, because one bad record would leave the rest uninstalled. A message box per failure could flood the user. So I want the run to note each failure as a sentence and keep going. The wizard then shows one warning listing them, capped at a fixed number of lines, before the completed page.

The engine test needs a root folder with a plain file called `taken`. The package should have three file records. The first targets a path under `taken`, so its folder is a file. The second is `%MAINDIR%` followed by 243 'x' characters, which is too long to expand. The third is an ordinary file. Installing with `taken` itself as the destination also makes the log fail. The test should pin the exact sentences and their order. They are the target under `taken` that could not be created, the unexpanded target for the too-long path, and the log path followed by "so the product cannot be uninstalled". It should also check that `fine.txt` still holds "fine", which proves the run carried on. The wizard side needs its own test that the warning text is composed as expected and the wizard still finishes.